The package commands (the list printer, the verifier and the package walk behind them) currently depend on the whole installer engine. The visitor interface hands out the complete installer, so every command that only reads a package has to build or include a full installer even though it needs just the package header, the startup state and the current block's header and texts. The walk should run without an installer, and visitors should receive only the pieces they actually read. That keeps the read-only tools decoupled from the engine and makes them easier to test on their own.

Right now PackageVisitor::Head and Block take a const Installer&. ListPrinter reaches into installer.package, installer.startup, installer.block and installer.messages.block_texts. It also calls installer.package.AtLeast310() and reads help_options for the version-dependent fields. The Walker keeps a reference to an Installer and reads everything through it, including the reader, the block surroundings and the message font kind. That forces the walk's header to forward-declare Installer and forces this file to include engine/installer.h, even though the printer only ever reads four things.

My plan is to change Head to take the PackageHeader and StartupState directly. For Block, I'll add a small struct of references that bundles the block header, its message texts, the startup state and the package header. The package header has to travel with the block because the printer needs it for the 3.10 checks and for help_options. I prefer that struct to a long parameter list. It names what a block reaches beyond its own state, and adding a field later won't touch every override. I'm keeping it as references, not copies, because the walk owns these objects and the visitor only looks at them during the call. The Walker then owns its own reader, package, block and messages and passes those. For its DOS services it gets a DriveMap, and the prompts come from the visitor.

In this file the body of ListPrinter stays the same field by field. Only the source of each value changes, and the include of engine/installer.h goes away. The verifier needs the same signature update, and any other visitor overrides need a look so they still compile. A test should run the list command on a pre-3.10 and a 3.10+ package. It should pin the exact output, with the upgrade text, condition and flags2 lines present only for the latter. That confirms the move to the walked references changed nothing visible.